The flash reading code does not match the project's formatting rules. Closing namespace comments, the wrapped ternary in FlashReader::check, and the enums and empty bodies in the related headers are all laid out differently from the rest of the codebase. The files should be brought into line so that formatter runs produce no noise and reviews stay focused on real changes.

This file's behaviour is already correct and needs no change. FlashReader::check reads the bytes, returns Failed if raw reports an error, and otherwise compares with memcmp to give Same or Different. The problem is layout only. The closing `} // namespace` comments use a single space, and the `? Piece::Same : Piece::Different` continuation is indented four spaces. The project's formatter, probably run from a shared config, wants three spaces before trailing comments and the continuation aligned further in. The headers that go with this file have the same problem: single-line enums such as Piece, FlashSize, ReadBack and Busy, the empty `{}` constructor body, and a padded trailing comment.

I am running the formatter over this file and those headers rather than editing by hand, so that the result matches exactly what the tool will produce from now on. A hand-tuned style would just be rewritten on the next run. Nothing semantic changes. Enumerator order stays the same, so Piece, FlashSize, ReadBack and Busy keep the same values. No new test is needed; the existing tests should pass unchanged, and the build is the real check.